Network configuration documents read from a file by zunda-cli are joined into the equipment call differently from the ones the page builds. A "|" inside a value, such as an SSID, splits the call into extra priorities. Both paths should be joined the same way, with the "|" escaped.

Today DocumentoDeRede::porPrioridade loops over the three priorities ("Primeira", "Segunda", "Terceira"). It appends each document it finds, warns when one is missing, and adds a "|" after each slot. The values go in raw, so a "|" in an SSID becomes an extra separator and shifts the priorities the equipment sees. The ready-made documents that zunda-cli reads from a file probably get concatenated somewhere else, which risks the same problem.

I'll collect the documents into a QStringList and move the joining into a static juntaPorPrioridade, so the page and the CLI can share it. It pads the list to prioridadesDoMfe with empty strings, turns each "|" into "&#124;", and ends every slot with "|". The CLI call site still needs checking so it goes through this function. The test should pin down two cases. A single document with "Loja|1" gives the escaped text followed by three "|". Three plain documents give "a|b|c|".